When the ctl helper is requested and its executable name cannot be determined, the program fails only after the replica set has already been built. That failure should be caught during the early startup checks, before any real work begins, and reported with the same status-based exit.

Right now start() runs a chain of checks, each returning a status with stop and exit_status, and returns early if any of them says stop. Only then does it call build_replica_set. After that comes an inline block: if settings.ctl_requested is set, it calls derive_ctl_program(argv[0]), and on failure it prints code_low_memory and returns. That block is a precondition check like the others, but it runs after the replica set exists, so a failure there leaves that work done for nothing. It also uses a different error-handling style from the rest of the checks.

I'll move it into the check chain as find_ctl_program(argv[0]), placed after build_mount_argument. It will return the same status type and keep the ctl_requested guard and the low-memory message inside itself. That needs a declaration and a definition elsewhere, and I still need to confirm whether build_replica_set reads ctl_program; if it did, the earlier call would also matter for that. A test should check that a failing derivation exits with code_low_memory before build_replica_set is called, and that nothing changes when ctl is not requested.